Text drawn through the device context's ExtTextOut from cached shaped glyphs does not always match what Qt draws for the same text. This can happen on some image layouts. Cached drawing should be used only where its output matches Qt's to the pixel. Elsewhere the text should be drawn as Qt normally draws it, so the screen and bitmaps look the same either way.

Right now ExtTextOut uses CachedShapedLine whenever the context is not FMonochrome, and draws each QGlyphRun with drawGlyphRun. That skips shaping, which is most of the cost of a short text. But it trusts glyph-run drawing to produce the same pixels as Qt's normal text path on every target image, and I can't vouch for that on arbitrary QImage formats. The layouts I care about are those of windows and bitmaps, Format_RGB32 and Format_ARGB32. So I check FImage->format() and take the glyph path only for those two. Any other format, and monochrome, falls back to the uncached drawing. Dropping the cache entirely would throw away the speed gain where it is correct.

A test should compare ExtTextOut against QPainter::drawText on both formats. It should cover plain, dark, striped and split backgrounds, positions at and past the image edges with a clip, black and white ink, CJK and blank texts, and two rounds so the second draw comes from the cache. Grid cell drawing deserves the same check.